When the shop's database has no App_SaveMark table at startup and the till cannot create it, the till says so once and carries on without save marks. If an administrator then creates the table while the till is still running, the till keeps ignoring it. What is wanted is for the cashier's next login to pick up the table. The next Tender should then write its mark there, and the startup warning should not be shown again at login.

Today the question of whether App_SaveMark is usable is probably settled once, at startup, by the path that tds::startWithoutSaveMarks drives. When the table is missing, startup returns a message that begins "The shop's database has no table App_SaveMark", and from then on the session probably treats save marks as off. Nothing re-checks later, so a table made by the administrator mid-shift is never used. That leaves Tenders without marks, and a lost commit answer cannot be looked up. I want the check to run again when a login through frmIntro succeeds. The login is the natural moment: it is already a round trip to the database, it happens often enough, and it avoids probing the table on every Tender. If the check is still missing at login, the login must stay quiet, because the message was already given at start. The table also probably holds a '(table)' station row that the till writes for itself, so the test filters that row out.

The test drops the table, starts without marks, and checks the start message. It then creates the table with MarkId, Station, Document and SentAt columns and logs in as cashier/cash123 by clicking LBLGO. It asserts the login produces no messages. After that it rings up and tenders, expects only kSaved, checks the bill is stored once, and checks the mark row's Document is "bill 1". The login code in Session or frmIntro still needs a look to see where the re-probe belongs.